When a save into the home folder is interrupted, for example because the process is killed, and the file system cannot make unnamed temporary files, the save leaves its named hidden temporary behind. Nothing ever removes these, so they pile up in the user's folders. Downloads already clear out such leftovers. Home saves should do the same: the first save a process makes into a folder should remove temporaries left by dead processes. It must not touch a save that is still under way, and it must not touch a user's own file that merely has a similar name.

On a file system without unnamed files, a home save falls back to a hidden named temporary. Probably this is the ".velkaron-save-" prefix followed by 16 hexadecimal digits, locked while its process lives, as the download target does with ".download-". A process killed mid-save leaves that file in the folder forever. The download target already handles this case. Its first open in a folder removes files of exactly its name form that no live process holds: regular files of this user with a single link. Its later opens in that folder leave the folder alone. Home saves need the same rule, and I want to reuse that sweeping logic rather than write a second one with subtly different checks. How the home save code reaches the shared temporary code still needs a look.

The boundaries are what matter. The sweep must match the name form exactly, so ".velkaron-save-cafe" (too few digits) survives with its content intact. A temporary belonging to a save that is under way, even one made by this same process, is held and must stay. Its later replace must still put "under way" in place as ticket.txt. The sweep runs only at the first save of the process into a given folder, so the test has to use a folder nothing has saved into yet.

For the test, I make a fresh QTemporaryDir under m_home. This needs the QTemporaryDir include. Into it I put a dead temporary, ".velkaron-save-00000000000000d1", and the user's look-alike. I switch velkaron::test::noUnnamedFiles on only around prepareHomeFile, so the save under way gets a named temporary. I then find that temporary as the one new entry compared with the listing from before. The intent is that this prepared save, made without a reason record, leaves the folder as it is.

Next, with unnamed files allowed again, saveHomeFile of photo.png must return Saved. Afterwards the folder must hold exactly the user's file, the live temporary and photo.png, which shows the dead one is gone. Finally, the prepared save's replace must succeed and both surviving files must keep their content.